When a TPTP problem has no conjecture and the prover finds a model of its axioms, the SZS status line should say "Satisfiable". Today only the refutation case is translated, to "Unsatisfiable". SZS consumers expect the correct status word for conjecture-free problems.

In TConsoleHost::QueryEnded the status comes from StatusOf(Outcome). When the Unsatisfiable flag is set, which I take to mean the problem is about its axioms rather than a conjecture, a "Theorem" status is rewritten to "Unsatisfiable". The mirror case is missing. If counter-model search finds a model, StatusOf probably yields "CounterSatisfiable", and that word is printed unchanged. For a problem with no conjecture that is the wrong SZS word, because a model of the axioms means "Satisfiable". I'll add the symmetric rewrite next to the existing one, under the same Unsatisfiable guard, so problems with a conjecture keep "CounterSatisfiable". I'll also add a short comment explaining both rewrites.

For the test, I'll extend TptpProblemsGetTheirStatus in the Console suite. I'll run --szs --skolem --counter-models --strategy best on a small cnf file, p(X) | q(X) with ~p(a), which has a model. The test should pin the exact line "% SZS status Satisfiable for TptpProblemsGetTheirStatus-s".